The line state's regexExpectation field is a bare 16-bit integer whose values 0 to 3 mean things that only a trailing comment explains. Lexer code and tests compare it against magic numbers, so a mismatch or a new meaning is easy to get wrong. I want those four meanings named and type-checked, with the stored state staying as small as it is today.

Today CLineState::regexExpectation is a std::uint16_t documented as "0 none, 1 after a regexp keyword, 2 after a substitution keyword, 3 after a regexp context". The lexer keeps an int expectation, clamps the incoming value with a "<= 3" check, and tests assert raw numbers such as 2. Nothing ties those numbers to their meanings. I'm adding a scoped enum with std::uint16_t as its underlying type and values 0 to 3, so the field keeps the same size and the header comment's claim of 16 bytes per line still holds. The member keeps its name and defaults to None. A scoped enum rather than named constants stops stray int arithmetic or comparisons from compiling.

Other code has to follow. The main lexer holds its own expectation, and I'll make that the enum as well. The "<= 3" clamp on decoding needs a look, because any value from 0 to 3 is still valid in the enum. Tests must compare against enumerators, for example SubstitutionKeyword after "s/a". I'm also rewording the header comment, since the states now live in the document's cache.